The printed appendix always puts the session title at the top of worksheet 1. When a room is split into sections, each section's appendix should carry that section's own name instead. Otherwise the printouts cannot be told apart. Callers that don't need this should see no change.

Right now PrintAppendix starts the spreadsheet application and hands off to FillAndPrint. That opens the template, selects worksheet 1 and writes s.SessionTitle into cell (1, 1) unconditionally. A section of a room has no way to name itself on the printout short of overwriting SessionTitle in the shared SessionState. That would be a side effect on state other code probably reads, so I'd rather not do it.

I'll add an optional heading parameter after layout, defaulting to std::nullopt, and thread it through FillAndPrint. When it is present it replaces the title; otherwise SessionTitle is used as before. Because the default is last, existing callers keep compiling and behave the same. An empty-string heading counts as present and would blank the cell. That is the caller's choice, so I won't special-case it. Tests should check that (1, 1) gets the heading when one is given and the session title when it is not, under both layouts.